When two clients of the library open the same protocol, only the first one is connected on the adapter. A send from the second client is refused as not connected, and disconnecting both clients can leave the protocol and its bus held open. Later clients should be able to send under their own ids, and the last client to leave should release the protocol. That leaves the slot free to connect again.

Today onSend looks up the request's own client id. It refuses with RESP_SERV_NOT_CONNECTED unless that client is connected on the request's protocol. The library only connects the first client of a protocol to the adapter, so client 2 never has its own record and every send it makes fails. On disconnect, onDisconnect(r.client, true) also works only on the requester's own record. Client 1 leaving tears down the connection early, and client 2 leaving finds nothing and answers not connected. I'll resolve the "carrier" record instead: the client itself when it is connected on that protocol, otherwise the first client connected on the protocol. Sends go out through that record. Disconnects release the carrier's record, but the answer has to name the requesting client, so onDisconnect needs a separate id to answer as. The test expects frames received while client 2 sends to be read back under id 2, so I suppose delivery to later clients already works in the library.

In the test I'll open J1939 twice and expect ids 1 and 2. Client 2 sends one frame, and I check the echo, that exactly one CAN frame with source address 0x02 goes out, and that the send is confirmed with RESP_SERV_OK. Then both clients disconnect. After that the bus rate should drop to 0, and a fresh CAN connect should get id 1. Whether the disconnect order matters in the library is something I still need to check.